When no sound server is running yet, for example early in a login session, the stream keeper only opens the audio stream at its next scheduled retry, so sound can start late even though PipeWire or PulseAudio came up well before that. The keeper should notice when a sound server creates its socket in the user's runtime folder. That covers PulseAudio's subfolder even when it appears only after the keeper starts. The keeper should then try the stream straight away, and keep trying briefly until the new server actually accepts it. With no socket made, behaviour stays as it is today.

Today the keeper, once held, tries to open the device and, on failure, waits for its retry to fall due on the tick source it is given. In tests that source is ManualTicks, so virtual time only moves when the test moves it. The consequence in real use is that a server starting a moment after a failed open leaves the user without sound for the whole retry interval. Nothing tells the keeper that the world has changed; it only counts time.

Shortening the retry interval would hide the delay but would make the keeper hammer a device that is simply absent, for as long as it is absent. What I want is an event: PipeWire makes pipewire-0 in the runtime folder, and PulseAudio makes native inside a pulse subfolder. So I give StreamKeeper a list of folders to watch as a new constructor argument, after the existing third one. Production code probably passes the runtime folder and its pulse subfolder. Tests pass a temporary directory. When an entry appears in a watched folder, the keeper brings the retry forward and tries at once.

Two edge cases shape this. First, the pulse folder may not exist when the keeper starts, so watching it directly fails. I also watch its parent, and when the subfolder appears I start watching it too, so a socket made inside it still counts. Second, a socket file exists a little before the server listens on it, so the first immediate try can fail. After an appearance I retry on a short interval, which I expose as StreamKeeper::AppearedRetryNs, until the open succeeds, rather than falling back to the long wait. The watcher runs off the keeper's own thread, so it must only nudge the keeper, and Release has to stop it cleanly. Whether the other callers of the constructor need updating still needs a look.

The test needs a device whose availability it controls. ComingDevice counts Open calls and reports success only once the test sets it to be there. The test holds the keeper and waits for the first open. It then passes the keeper once and checks that no second open happened while time stood still. Next it creates the file, creating any parent folder first, and waits for a second open, which can only come from the watch. Only after that does it make the device available and advance ticks by AppearedRetryNs, so that success depends on the short follow-up retry, and it expects the stream to be running.

I run this as data rows: PipeWire's socket; PulseAudio's folder and socket, both made after the keeper exists; and a control row where nothing is made. In the control row the device becomes available, but with virtual time frozen the keeper must not open again: the open count stays at one and the stream is not running. That pins down that only the watch, not some hidden timer, brings the retry forward.